Couplings and their related parts are tessellated from scratch on every frame. That includes the ordinary coupling's sphere corners and arm sleeves, the 45-degree coupling's branch mantle, the flexi coupling's knuckles and mantles, and the bearing coupling's sleeve. Each of these is a fixed shape for its arm mask and detail level, so redoing the work every frame wastes time and slows down large models. These bodies should be built once per arm mask and detail stride and then reused from frame to frame. The picture should look exactly as it does today.

DrawConnector currently works through the eight entries of CornerArms on every frame. For each corner that touches no occupied arm it calls GlPrim::DrawGridPatch. Then, for every occupied side, it calls DrawSleeve. DrawSleeve pushes a matrix, multiplies in the arm's TurnXToSide transform, and emits a triangle strip with the mitre profile chosen from the neighbouring occupied arms. Draw45Coupling, DrawFlexiCoupling and DrawBearingCoupling behave the same way: they call DrawBranchMantle, DrawLathe16, DrawFlexiMantles and DrawBearingSleeve directly every time. Some neighbouring lathes already go through DrawLathe16Kept, so a mesh cache exists. These bodies simply do not use it yet.

The connector body is the hard case, because DrawSleeve changes the GL matrix inside the mesh. A cached mesh is presumably replayed under whatever matrix is current at draw time. A glMultMatrix recorded partway through the emitted geometry would therefore be lost or mishandled, depending on how MeshCache records. Rather than rely on that, I will rotate the vertices and normals myself. SendSleeve will read the three axes of the arm transform and form x·axisX + y·axisY + z·axisZ for each point. The arm transforms are quarter and half turns, so their entries are 0 and ±1. The rotated points should therefore match what the matrix produced, and the whole body becomes one mesh in the coupling's frame. If I used the matrix instead, I would need six cached sleeves per mask, one per arm, with separate draws. That would defeat the purpose of caching the whole body as one mesh.

For the key, the body depends only on the occupied arm mask and the stride. The corner patches test the mask against CornerArms, and the mitre bits come from the occupancy of the arm's neighbours. So I will change IsOccupied to take a raw uint32_t mask, keep the CElmnt overload as a thin wrapper, and key with MeshShape::ConnectorBody, the mask as the variant, and the stride. The new enum values must be added to MeshCache.h. The lambda must capture arms and stride by value, so that it does not depend on the coupling reference.

The branch mantle, flexi mantles and bearing sleeve take only the stride, so their variant is 0. The flexi knuckle lathes can move to DrawLathe16Kept, which keys on the profile's data pointer. That is safe only because KnuckleProfileA and KnuckleProfileB are constexpr statics whose addresses stay the same. One thing to check in each of these functions: ApplyMaterial and the highlight material must be set outside the cached geometry, because only what goes through GlBatch should be recorded. Any glRotated or glTranslated calls inside DrawBranchMantle or the other cached functions also need a look, for the same reason as the sleeves. In DrawConnector, ApplyMaterial already runs before the cached draw.

Edge cases. A mask with no occupied arms produces all eight corners and no sleeves. A fully occupied mask produces no corners and six sleeves. At stride 4 and above the mitre bits stay 0, which the existing stride < 4 test already handles, and the stride is part of the key anyway. The normals must be rotated with the same axes as the positions, or the lighting will go wrong on the sleeves turned to −X, ±Y and ±Z.

A test should compare, for every arm mask and several strides, the vertex and normal stream of the cached body against the old matrix-transformed output, allowing for float tolerance. It should also check that two couplings with the same mask share one entry while different masks or strides do not, and that the rendered frames match the previous ones pixel for pixel.